The test and source files do not match the project's formatting style. Line breaks, wrapping and alignment differ from what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. Everything should be in formatter style, with no change in behaviour.

In this UI test file two places are wrapped by hand, not as the formatter would wrap them. The structured-binding for loop over two `std::pair` values breaks inside the braced initializer list, with the second pair hanging under the first. The `EXPECT_EQ` comparing the message text with `settingsWriteFailedText(w.services.settingsLocation())` is split across two lines, but joined it probably fits the column limit, which looks like about 100 characters. Other files have the same kind of drift. Some one-line function bodies need expanding. A chained ternary in `isUtf8` needs aligning. Long `Strings{...}` and vector initializers need rewrapping.

I want to run the formatter over the whole tree rather than touch these spots by hand. Hand edits would only fix what I happen to notice and could drift again. Every change is whitespace and line breaks only, so no logic, string or expectation changes. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing left to change.